The settings store handles odd config files badly. If a file exists but cannot be read (no permission, an I/O error, a folder at that path, an oversized file), it is treated as corrupt and moved aside, and the next save replaces it. A symlinked settings file gets replaced by a plain file on save, and a relative `XDG_CONFIG_HOME` or `HOME` puts settings under the current folder.

Wanted behaviour:
- An unreadable file stays untouched and is not overwritten for the rest of the run, with one clear message saying why.
- Saves go through links to their target.
- Relative locations are ignored.

Today the constructor takes `XDG_CONFIG_HOME` whenever it is non-empty, even if it is relative. Otherwise it uses `HOME`, or "." when `HOME` is unset, and appends "/.config". `Load` opens the file with `QFile`. Both failures take the same path:
- If the file cannot be opened, `Load` calls `KeepAside` and returns an empty document.
- If `readAll` reports an error or `ParseIni` fails, it clears the document and also calls `KeepAside`.

So "I could not read it" and "I read it and it is garbage" end the same way. The user's file is renamed, and the next `Write` creates a fresh one in its place. `Write` uses `QSaveFile` with a flush and `fsync` before commit. As far as I can tell, that probably swaps a symbolic link for a regular file rather than updating the link's target.

The root cause is that one branch covers two different situations. A permission problem or a transient I/O error says nothing about the contents. Moving the file and then writing defaults over its name loses settings the user still has. I want the read to report three outcomes: missing, failed, or bytes in hand. Only the last one can be judged unparsable.

On failure I record the app in a new `mUnreadable` set, build an `mReadError` text that includes the path and the reason, and print it once to stderr. Because `Load` caches the document in `mDocuments`, the message comes once per app per run. `Write` returns early for apps in `mUnreadable`, so nothing overwrites the file during the run. I don't want `Write` to throw here. The caller already got an empty document, and a throw on every save would be noise. A `ReadError()` accessor beside `KeptAsideAs()` lets the UI show the message.

For reading and writing I lean on the helpers in `platform/SafeFile.h` rather than hand-rolling checks around `QFile` and `QSaveFile`:
- `ReadSmallFile` gives the state, the bytes and an error text.
- `WriteSmallFile` does the atomic replace through links and fills in a reason, which I append to the `RuntimeError` message so a failed save says why.

With writes following links, keeping aside a parse failure must also act on the real file. So I pass `FollowLinks(path)` to `KeepAside`: the target gets renamed and the user's link is left alone. That keeps reads, keep-aside and writes consistent about which file they touch.

For the location, a small `AbsoluteEnv` helper accepts only values starting with '/', which matches the XDG rule that relative paths are ignored. `HomeFolder` falls back to the passwd entry from `getpwuid(getuid())` when `HOME` is missing or relative. If that entry is also unusable, it falls back to "/" rather than "." so the result never depends on the working folder. An empty `XDG_CONFIG_HOME` is simply not absolute, so it still falls through to the home folder. The header comment also needs updating: it should describe both kinds of bad file, note that relative `XDG_CONFIG_HOME` is ignored, and say that saves go through links.

Tests should cover:
- A relative `XDG_CONFIG_HOME` and a relative `HOME` are both ignored.
- An unreadable file stays byte-for-byte and in place after a save, `ReadError()` is non-empty and names the path, and `KeptAsideAs()` stays empty. Cases: a mode-000 file (skipped when running as root, who can read it anyway), a folder at the file's path, and a file over the size limit.
- An unparsable file reached through a link has its target moved aside while the link survives.
- A normal save through a link leaves the link intact and updates the target.